The comments in the shared vector-shape header still say "colour specification" for what a shape is painted with. Elsewhere that thing is now called a "fill" or "fill style". Bring these comments in line so readers meet one word for one concept and are not sent looking for a separate notion.

This header declares FillThrough and RepaintOnChange. Its opening summary and their comments talk about "a colour specification" and "the colour specification". The type in the signatures is still TColorSpec, which I am not renaming. In prose, though, the project is moving to "fill": the colour editor, ApplyColor, FillCoverage, the randomizer and the shape and label headers all describe the same TColorSpec as a fill or fill style. If this header keeps the old phrase, a reader could take it for something different from the fill those comments mean.

The fix is wording only. The file summary, the FillThrough comment ("fills the clip with the fill stretched over `over`") and the RepaintOnChange comment get "fill" in place of the old phrase. Renaming TColorSpec itself would be far more invasive, so identifiers and behaviour stay as they are. Nothing here runs, so no test is needed; a build still compiles unchanged. Other comments in the project may still say "colour specification" and probably need a sweep.